The test suite keeps several copies of the same fixtures in different test files. The list of the twenty amino acid names in drop-down order is one of them, and others are quiz menu item names and verdict strings. The copies can drift apart. The data tests should check the shipped table against one common list of names, so that every test agrees on what the twenty amino acids are.

The shipped-data test defines its own DropDownNames, a QStringList of the twenty amino acid names. In onlyTheTwentyAreDefined it collects the names of every defined letter in m_table, sorts both lists, and compares them. The widget tests carry an identical AminoAcidNames list. The choice-question tests have their own Correct string and a menuItem helper that indexes from kind 6. Keeping separate copies means a fix to one list silently misses the others. So I am moving the shared fixtures into testsupport: the names list, the quiz menu items and the verdict strings. The widget-only helpers, such as the dialog closers and the menu trigger, go into a separate widget support header. That way the non-GUI data tests don't pull in QMessageBox or QMainWindow.

In this file the change is small. I include testsupport.h, drop the local DropDownNames, and compare against AminoAcidNames instead. The test already sorts both sides, so the order of the shared list doesn't matter here, even though its comment calls it the drop-down order. The test must still fail if a letter defines a name outside the twenty or leaves one of them undefined. Nothing else needs to change, as long as no other test still uses DropDownNames.